The Solar (Jalali) month calendar has two problems. Its weekday column headings print the full day names, which are wider than a day's cell, so they run into each other. Users expect one letter per day, as on a printed calendar, with the full name still available. Also, when the calendar drops down under a date field, it takes the keyboard. A character typed while it is open is lost, though it was meant for the field. Typing a printable character should close the calendar and put that character into the field. The headings should also be reachable from tests.

Right now each header label gets the text of solar::weekdayName(weekday), and that name is longer than a day cell, whose minimum width is 32. The names overlap. Both the labels and the cells keep their default size policy, and the grid's columns have no stretch, so nothing makes a heading span its column or keeps the columns equal. I'll use a fixed table of the seven one-letter Persian initials, Saturday through Friday, and keep the full name as the tooltip. I'll give both the labels and the cells an Expanding horizontal policy and a column stretch of 1, so every column is the same width and each centred letter sits over its days. I'll keep the labels in an mHeaders array behind a weekdayHeader(weekday) accessor, so tests can check the text and the tooltip.

For the keyboard, keyPressEvent currently passes any unhandled key to QWidget::keyPressEvent, which drops it. In the default branch I'll first try forwardTypingToField. It only acts when window() is a Qt::Popup and the event text is non-empty and starts with a printable character. That leaves navigation keys, Enter and non-popup use of the widget alone. It closes the popup, takes QApplication::focusWidget() as the target, and sends it a copy of the key event. The send has to come after the close, because the focus only returns to the field once the popup is gone.

The edge cases are about where the focus ends up. If no widget has focus after the close, I fall back to the focus widget of the popup parent's window. If the only candidate is still inside the popup, I swallow the key rather than send it back into the calendar and loop. For the focus to come back to the right place, the date picker's showCalendar has to give mEdit focus before it shows the popup, and then give the calendar focus. The event is rebuilt from type, key, modifiers, text, auto-repeat and count. Other event details such as native scan codes are not copied, which should be fine for a line edit.

Tests should check that each header's text is one letter and its tooltip is the full weekday name. They should check that typing a digit into the open popup closes it and puts the digit into the edit. And they should check that arrow keys still move the selection and Escape or Enter behave as before.